At startup the engine says nothing about where it stores what it writes. Users end up hunting for their saved game files, screenshots, logs and exported state. Startup should log each of these locations clearly, one line per place.

In engine_startup, ctx->game_dir is built from the install dir or the write dir, and ctx->base_dir is set next to it. write_dir is freed right away, and only after that are ctx->game_dir and ctx->base_dir checked for allocation failure. None of these paths ever reaches the log. I want two log_info lines under "Engine". The first names ctx->game_dir as the place for write_file output and screenshots. The second names the logs directory under write_dir, which also holds exported state. For that second line I need write_dir alive, so SDL_free(write_dir) has to move to after the out-of-memory check and the logging.

When I join the path I must not print a double slash if write_dir already ends in '/'. I also have to guard against an empty string before I index strlen−1. Logging after the check matters because startup_fail probably does not return, and that way I never log a null game_dir. I still need to confirm that the logs actually go to write_dir/logs. A test should check that both messages appear, and that the joined path is right whether write_dir ends with a slash or not.